In the About window, pressing Tab does not move between its two controls in a sensible order. Keyboard users should be able to go from the clickable author link to the Close button and back, so the window works without a mouse.

The constructor of frm5_Sobre sets up lblBrenquivera. It installs a hand cursor, a tooltip carrying the address, and a LabelClick filter that calls lblBrenquivera_Click. Nothing in the constructor states a tab order, though. The order is probably whatever the generated UI layout gives, and a label may not take keyboard focus on its own. So with the keyboard the link may be skipped, or the stops may fall in the wrong sequence next to btnFechar.

The editor window is getting the same treatment through a shared chainTabs helper in TabChain.h. I'd rather reuse it here than call setTabOrder by hand, so every window builds its chain the same way. I'll call chainTabs({lblBrenquivera, btnFechar}) at the end of the constructor, after the label is set up. Whether chainTabs also gives the label a focus policy, and whether LabelClick fires on Enter or Space, still needs a check. A test should open the dialog and confirm that Tab goes from the label to btnFechar and that Shift+Tab comes back.